Frequency formatting handles out-of-range values badly. Export frequencies only raise an overflow for +infinity, while finite values whose count of 100 Hz steps does not fit 32 bits are still snapped and printed. The plain frequency text has no defined result for +infinity. Both should report RuntimeError 6 "Overflow", leaving the export field unchanged, while very large finite values still print in full.

Right now SnapExpFreq returns non-positive and NaN inputs unchanged and throws Overflow only when f is infinite. Everything else goes through nearbyint(f * 10000.0) and the 5 kHz / 12.5 kHz grid test. A value like 1e300, or anything just past 214748.3647 MHz, produces a 100 Hz count that cannot be a 32-bit number, yet it is still snapped and written back into the field. FreqText passes its value to FixedPattern, which formats into a fixed buffer. The comment there only promises room for finite doubles, so what +infinity prints is unclear to me.

I will remove the isinf check and test the rounded count instead, using !(u <= 2147483647.0). Written that way it catches infinity as well as huge finite counts, and it throws before anything is written back, so ExpFreqText leaves the field alone. For FreqText I will reject non-finite input at the top of FixedPattern, which probably covers TxFreqText too. NaN never reaches it because FreqText shows dashes first, but that is worth confirming. The header comments need to state the new bounds. The tests should cover infinity, 1e300 and 214748.3648 each throwing with the field unchanged, and 214748.3647 still snapping to 214748.36 with "214748.3600". They should also check that infinity throws in FreqText and that 1e20 prints every integer digit.